The sheet-type editor accepts and saves sheet definitions that cannot be printed on A4. Examples are zero or negative dimensions, more columns than labels, a label count that is not a whole number, and rows or columns running past the page edge. Printing such a sheet gives blank or cut labels and wastes sheets. Adding or correcting a sheet type should refuse these definitions, say why, and save nothing.

Today Dodaj builds a TypArkusza from the form fields and checks only whether the name is already taken. Korekta does the same after finding the entry being edited. Neither checks whether the geometry can land on a page, so an impossible sheet goes into the database. Later the main window has to cope with it, and so does batch printing. There is a shared check, odmowaArkusza from GraniceArkusza.h, that returns an optional refusal message naming the sheet. The main window and batch printing are being moved onto that same check, so the editor should use it too and the three places give the same reason.

I'll add a small local helper that asks odmowaArkusza, reports any refusal through core::komunikaty().blad, and returns whether the sheet was refused. Both Dodaj and Korekta call it right after zPol and return an empty PoZapisie before touching the database. In Korekta the check comes after the empty-selection guard, so that message still comes first. Refusing in the editor is better than silently clamping values: the user typed the numbers and needs to know which ones are wrong. Tests belong with the limits themselves. Every catalogue sheet must pass, and each impossible case must be refused with the sheet's name in the message. The miniature and the page must still lay such a sheet out without overflowing.